An account code may contain "/", "\" or a control character. The code is used as the base name of the account's files, so such a code names files outside the account folder, or names nothing sensible. A code like that should never be used to read or write a file, and it should be rejected both when it is entered and when an account is opened.

Today accountFile trims the code, appends the extension and hands the result to resolveFile with the folder, with no check on the code. A separator in the code makes the name reach into another directory, and a control character yields a name nobody meant. I'm adding one predicate, accountCodeNamesFile, so the same rule applies everywhere. It accepts a trimmed code only if the code is not blank and has no "/", no "\" and no character in the Other_Control category. I keep the check out of resolveFile because that function also serves resolvePath and other names. The rule is about account codes, not paths in general.

There is one edge case. A blank code still has to give the folder's own files, such as ".MOV". So accountFile refuses only a non-blank code that fails the check, and then returns an empty string. I also need to look at every caller of accountFile to confirm it handles an empty string rather than treating it as a path. The code check returns NonValido, and ApriArchiviConto refuses the code before it touches temporary files.

Tests should cover these cases:
- "a/b", "a\b" and a code with an internal tab give "" from accountFile.
- A blank code still resolves.
- " AB " resolves as "AB".